The log list for the selected job keeps only a count of rows. Each row's content is looked up by its position in the job's logs whenever the view paints. Worker threads can file a new run log at the top of that list at any moment, and the window hears of it only later. Until then, every row slides down by one, so the dates, IDs and status images shift under the user and a selection can end up on a different log. Each row should keep showing the same log until the window is notified and recounts.

Today resetCount() stores only count_, taken from model_.LogCount(*job). data() then locks the model, finds the job by its AID and indexes job->Logs by the row number, including for Qt::UserRole, which returns the log's DATE. Logs are kept newest first. When a run ends, its log is inserted at index 0 while count_ is still old. Row 0 then paints the new log, every other row paints its neighbour's, and the selection key read through UserRole points at the wrong log. The model only stays stable between notifications if the rows themselves are fixed at reset time. The job list model has the same flaw by position, and I am giving it the same treatment by AID.

So on each reset, under the lock, I take the DATE of every log in job->Logs into a vector of rows, and rowCount() becomes its size. data() first checks the row is in range, reads the date from rows_, and answers UserRole straight from it, with no lock or lookup. For display and decoration it locks the model, finds the job, then finds the log by date with findLogByDate. That helper may not exist yet, so I'll check the lookup header. If the job or the log has gone since the reset, data() returns nothing, and the next notification recounts. Keeping copies of log fields would go stale, and keeping pointers would dangle once a log is deleted; a DATE key avoids both. DATE already serves as the log's key for selection, so I'm treating it as unique within a job.

The header comment and member change with it: count_ becomes a vector, so I need to include vector. A test should file a new log while the window is up but before it is notified. It should then check that each row's UserRole and displayed date are unchanged, and that deleting a log leaves its row blank rather than showing another log.